The command-line tool cannot open a log file whose name is not valid UTF-8. On Linux, if the file name holds raw bytes such as Latin-1 characters, the tool reports that it cannot find or open the file, even though the shell passed the name correctly. Any file the shell can name should open, so that logs copied from older systems or odd media work without renaming. Valid names must keep working as they do now.

Right now main takes the FILE arguments from QCommandLineParser as QStrings. It turns each one into an absolute path through QFileInfo::absoluteFilePath, then encodes it back with QFile::encodeName. Qt has already decoded argv to text before the parser sees it, and a name that is not valid UTF-8 does not survive that trip. The re-encoded bytes no longer match the real file. Re-encoding cannot repair this, because the original bytes are gone by then. So I have to take the file names straight from argv. I'll walk argv myself and gather the positionals the way the parser would: a lone "-" counts as a file, everything after "--" counts as a file, other dash arguments are options, and "--record" also swallows its value. I'll make the names absolute with std::filesystem::absolute and lexically_normal, which work on bytes rather than QString. If absolute reports an error, I keep the path as given.

My hand-rolled scan can miss parser rules I didn't copy, such as some other option that takes a value. To stay on the safe side, if my count of positionals differs from args.size(), I fall back to encoding Qt's strings the way the code does now. QFileInfo is then no longer used, so I include QFile and filesystem in its place. A test should open a file whose name contains a non-UTF-8 byte, pass it after "--record x" and after "--", and check that ordinary names still resolve to the same absolute path.